The quiz container screen has several behaviours that nothing checks today. While the quiz loads, the progress indicator should appear at once. While a result is being saved, it should appear only if the save is still running after half a second, and a show that is still pending must never fire after the answer has arrived. Two questions that share the same material still need a screen each. Rotating the device should keep the current page and refit the question strip. On a tablet, the evaluate sheet should be anchored to the evaluate button. I want tests for all of this, so regressions get caught.

Right now the fixture's `open` does everything in one go. It replies to `Tablet/GetQuizes`, pushes the container, attaches a `ConsoleDriver` and runs the clock until idle. Then it waits until the navigation title is filled or an alert appears, and runs until idle once more. Because it always waits for the load to finish, a test can never look at the screen while the request is still in flight. To check the indicator during the load, I split the method in two. The first half replies, pushes, sets up the driver and runs what is due, but does not wait for the quiz. `open` calls it and then does the wait and the final idle run. The steps keep their order, so the existing tests should behave the same.

A stubbed reply does not leave the load pending on its own, so I need a backend that holds requests until the test releases them. I build one from the locator's backend URL, give it the locator's transfer coordinator, and set it as the lecture service's backend API. Whether the lecture service lets its backend be replaced this way still needs checking. Then the first test pushes and expects the indicator from `ProgressIndicatorHelper::instance()` to be shown straight away. It releases the held request, waits for the title, and expects the indicator gone.

The load also covers a quieter case. Both questions use the same material ("text"), and the container must still build two distinct screens. The second one should be a `SimpleQuestionViewController`, not a reused first screen.

For the save, I reply to `Tablet/SaveQuizResults` and loop over 0.4 and 0.5 seconds. Each pass restarts the quiz, evaluates it and advances the clock by the wait. The indicator should be shown only when the wait is at least 0.5, so the threshold counts as reached at exactly half a second. After releasing the request and waiting for the alert, the indicator must be hidden. I then advance one more second and check that it stays hidden, which catches a delayed show that was not cancelled when the answer came back. Dismissing with "Show answers" resets the state for the next pass.

The rotation test sets a 320×480 screen, opens five questions and pages to index 3. For landscape and then portrait, I check three things: the page scroll view's width, its content width of five pages, and its offset still on page 3. I also check the leading constraint and `separatorLength()`. Those pairs are 117.5 and 18 in landscape, where the whole strip fits, centred, with the default gap. In portrait they are 43 and 24.5, with the gaps squeezed. In both orientations the strip should still mark item 4 as current. Comparing tuples keeps each failure message short. These exact values depend on the container's strip layout code, which I will confirm before relying on them.

Last, I switch `UIDevice` to the Pad idiom, tap the evaluate button and switch straight back to Phone, so a failing assertion cannot leave the idiom changed for later tests. The alert must have a popover presentation controller whose `barButtonItem` is the evaluate button. I add the includes for `std::tuple`, the device, the holding backend and the lecture service.